The print tests can show where lines land on the page, but they cannot show what the printer itself receives. When the clerk picks long-edge duplex and two copies in the print set-up dialog and then prints, either from the preview or from a saved report file loaded back in, nothing confirms that the job reaches the driverless test printer two-sided, with two copies, under the form's or file's name. A test should be able to wait for the job to finish and then ask that printer what it received, so a regression in duplex, copies or job naming fails the suite.

Today the test support file has waitForJobs, which polls until the queue has no unfinished job or a timeout expires. It sits inside the anonymous namespace, so only this file can call it. Everything else here deals with the produced PDF or raster: rasterising it without anti-aliasing, converting millimetres to printer pixels, and making a unique job title. None of that can tell whether duplex or copies were honoured, because a PDF written by cups-pdf keeps no record of the "sides" or "copies" job attributes.

The driverless queue's device is an IPP printer, the test server's own. That printer keeps the jobs it receives, along with the attributes they arrived with, so the reliable answer comes from asking it directly. Asking the local CUPS queue's job list would show what the client requested, not what reached the device. I therefore want a function that takes a queue name and finds the queue's "device-uri" through cupsGetNamedDest. It splits that URI with httpSeparateURI, connects to the host and port with httpConnect2, and sends IPP Get-Jobs with which-jobs set to "all". The requested attributes are job-id, job-name, sides and copies. It returns the job with the highest id as a DeviceJob, or nullopt when the printer cannot be reached. "Last" means highest job-id, not the final job in the response, because I don't want to depend on the order the printer lists jobs.

Parsing the response needs care. Jobs come back as groups of job-tag attributes separated by unnamed separators, and the operation attributes come first. I loop until the attribute is null. Any attribute that is unnamed, not in the job group, or null closes the current group: if its id beats the best one so far, I keep it, then I reset the accumulator. The null case must still commit the final group before the loop breaks, or the last job in the response gets dropped. A group with no job-id stays at id 0 and never wins. If the response itself is null, the loop starts with a null attribute, commits nothing and returns nullopt. copies defaults to 1 in DeviceJob, which matches IPP's default when the printer omits it. I free the dest, the response and the connection on the normal path. The early returns come before any allocation that needs cleanup, except that the dest is freed right after its URI is copied out.

waitForJobs has to move out of the anonymous namespace, so I close that namespace before it and reopen it after. The header then declares it alongside DeviceJob and lastDeviceJob. The header also needs optional, and this file needs cups/cups.h.

The new test drives the clerk's path. It runs the set-up dialog with the driverless printer, two copies and LongEdge duplex, then prints from the preview. Next it saves and loads the report and prints again. After each print it waits for the status text and for the jobs to finish, then calls lastDeviceJob.

It should pin down three things for both prints. The name is the form's title the first time and the loaded file's base name the second. sides is "two-sided-long-edge". copies is 2. The status line should read that the job went to kopira-ipp with two copies. The existing print-setup test should also confirm that the chosen duplex is kept and offered again when the dialog reopens.